For Michigan's retirement deduction for filers born before 1946 (tax years from 2013), a net interest or dividend loss currently shrinks the pension subtraction. A loss should add no interest/dividend deduction and leave the pension portion unchanged.

In retirement_deductions_from_2013, the branch for born < 1946 takes penexc as pensions capped by the pension limit. It then sets divded to the smaller of unearned and max(0, senior − penexc), and w.pens becomes penexc + divded. The zero floor applies only to the room left under the senior limit, not to unearned itself. So when unearned is negative, the min picks the loss and divded goes negative. In the new case, 10000 of pensions with −3000 of interest, the pension subtraction is cut from 10000 to 7000.

I'll move the floor outside, so divded is max(0, min(unearned, senior − penexc)). That covers both a negative unearned amount and a negative remainder. I prefer this to clamping unearned where it's computed because other uses of unearned probably need the signed value. The test pins the loss case at 47000 − 10000 − 4000 = 33000, alongside the existing positive-interest case.